Counting adjacent character pairs pays for a full population count on every block that has any match. On baseline builds without a hardware popcount instruction, that step is probably costly, even though most blocks hold only a pair or two. Pair counting should stay cheap on such targets while returning the same totals.

Today `count_pairs` ANDs the two `Block::equal` masks for each block. When the result is non-zero, it adds `Block::count(marks)`, which in both `WordBlock` and `Sse2Block` is `std::popcount`. `Sse2Block` only enables the "sse2" target, so the compiler probably cannot emit a popcnt instruction there and falls back to a multi-step bit sequence. Pairs are sparse, so I will instead clear the lowest set bit with `marks &= marks - 1` and increment once per bit. That costs nothing for an empty mask and one step per match otherwise. Enabling a "popcnt" target on `count` would need runtime dispatch, because not every CPU has that instruction.

Each set bit is still counted exactly once, so totals are unchanged. A zero mask skips the loop just as the old guard did. Once `count_pairs` no longer uses it, `count` can go from both block types, after I confirm no other caller uses it. `<bit>` remains needed because `Sse2Block::first` uses `countr_zero`. Tests should compare against a scalar reference on dense input such as "ababab", on empty and one-byte strings, on lengths around `Block::size`, and on pairs that straddle a block boundary or fall in the scalar tail.